Every time a log handler emits a record, it reads its level-threshold attributes by fetching the handler's instance dict. On objects that keep their attributes in the compact inline layout, that fetch forces a real dict into existence, which costs memory and slows later attribute access. Emitting should read the thresholds without changing how the handler stores its attributes, and still honour overrides.

Today `py_log_handler_emit` calls `plain_instance_dict`, which checks `reads_from_instance_dict` for `k_threshold_names` and then calls `PyObject_GenericGetDict` on the handler. For a type with inline values, that call creates a managed dict and moves the handler off its compact layout. It does this on the first emit, just to look up a few thresholds. The companion code already knows how to read compact values in `inline_attributes_exactly`, but that helper needs the object's full set of names. So I'm splitting the layout checks into a shared `compact_attributes` and adding `inline_attribute`, which finds a single key by identity with the interned name. `plain_instance_dict` then has no callers and goes away, while `attribute` stays for the other call sites.

In emit I keep the `reads_from_instance_dict` gate, so descriptors and subclasses that override a threshold still go through `PyObject_GetAttr`. Whenever the inline read fails I fall back to `PyObject_GetAttr`: the handler already has a dict, the key is equal to the name but not the same object, the value slot is empty, or an index is out of range. The result is the same answer, only slower. Tests should check that thresholds set on the instance are respected, that a subclass property still wins, and, probably, that emitting doesn't create the instance `__dict__`.